When a section's base64 text has a block of zero bytes in the middle (a wiped or overwritten sector), thorough reading joins the base64 characters just before the block with those just after it into one group. The bytes decoded from that mixed group were never in the original, so invented text appears at the seam. The block should split the text into two pieces. The first piece keeps every whole character that the characters before the block alone decode to. The second starts at the first whole character that the characters after the block alone decode to, wherever in a group the block begins.

Today `AligningDecoder::takeAsInserted` counts a junk slot as skipped and bumps `quietSlots_`. The comment says a long run "still parts what stands on either side of it", but a group begun before the run keeps its `filled_` characters in `group_`. When characters resume after the zeros, they fill that same group. `feedAligned` then decodes all four characters and appends the bytes, and `remember` records the group for realigning. Bytes that take bits from both sides therefore reach the output as if they were real. I want a block of zeros to be read as having replaced characters, not as something slipped in between them.

My plan is to act once, at the moment `quietSlots_ + 1` reaches `kLongStretch` with a group part-filled and a listener present. At that point, if at least two characters are in, I append the bytes those characters alone make. I keep `quietSlots_` across that append and reset `recentCount_` so nothing is cut anew across the junk. I also note in a new member how many characters came before the stretch. When the group later completes, I drop its first that-many bytes, because byte i of a group is made of characters i and i + 1. The dropped bytes are counted in `bytesDropped`, and the group is not remembered for realigning. If the completed group decodes as damaged, `keepBytesBeforeDamage` must be skipped, since those bytes were already kept. The new counter has to be cleared in `start` and `endGroupEarly`. Restarting the group outright would be simpler, but it would throw away the after-side characters and lose alignment with what follows.

The test fills a body with mixed Cyrillic, Japanese and ASCII text and zeroes it at offsets 400 to 407, with block lengths of 512 and 515. It expects exactly two pieces. The first must equal the prefix cut back to the last whole UTF-8 character within the bytes computed from `at`. When the block ends on a group boundary, the second piece must equal the suffix from the first whole character. Otherwise the decoder is out of step after the block, so I only require the piece to be a true suffix and to fall short of the ideal by less than 48 bytes.